Error messages from the PE resource reader copy names and keys taken straight from the file. A damaged or hostile file can put line breaks or other control characters in a version block key or a named resource type. The message then spans several lines or garbles the terminal. A very long name can also make the message huge. Every such error should stay a single short line. Control characters should show as '?', and long names should be cut off visibly, so that logs and one-line reports remain readable.

Three places copy text from the file into user-facing strings unchanged. The first is the "value runs past the block" error in read_version_node, which embeds node.key. The second is the "starts with '…', not VS_VERSION_INFO" error in read_version_info, which embeds root.key. The third is pe_type_name, which quotes type.name for named types. Nothing limits the length of these strings or checks what characters they contain, so a key holding '\n' breaks the one-line promise these errors are meant to keep.

I'll add one small helper in the anonymous namespace and use it in all three places, rather than sanitising the keys when they are read. The raw key still has to be compared exactly, for example against "VS_VERSION_INFO", so it should stay untouched and only be cleaned when it goes into a message. The helper keeps the first 64 characters, turns bytes below 0x20 and 0x7F into '?', and appends "..." when it cuts anything. The control-character test goes through unsigned char so that the high bytes of UTF-8 text are not mistaken for control characters. Cutting by bytes may split a multibyte UTF-8 sequence. I accept that, because the goal is one short line, not perfect text. In pe_type_name I build the quoted string step by step so the quotes sit around the cleaned name. The header comment for pe_type_name should also describe the '?' replacement and the 64-character cut.

A test should take the good version resource, put a '\n' in place of the 'V' in "VERSION" within the root key, and expect the exact error "the version resource starts with 'VS_?ERSION_INFO', not VS_VERSION_INFO". The existing test with an 'X' in the key should still pass unchanged.